The coherence scorer works out "what direction does voxel i hold" in two places: the single-set scoring path and the path that scores several direction sets in parallel. Each path has its own copy of this slot-to-direction logic, including the rule that a voxel with no slot reads the zero direction kept in the set's last entry. If the copies drift apart, the two paths would score the same directions differently. The lookup should be defined once and shared by both paths, with all scores unchanged.

Today `score_masked` copies the masked directions into `packed_`, calls `set_slots`, and builds a `neighbour` lambda. The lambda reads `slot_[i]`. A negative slot means the voxel has no direction. In that case it returns the entry at index `none`, which is `masked_.size()`, and `found` is false. Otherwise it returns the direction at that slot, with `found` true. `score_masked_sets` does the same inside its worker loop, per set. There it takes a span `set` of `sets[j]`, checks `same_slots`, and builds an identical lambda that uses `n` as the sentinel index. The two lambdas differ only in which directions they read and where the "no direction" index comes from, so they can silently diverge.

I plan to add one file-local helper. It takes the slot array by reference and a span of packed directions, and returns the lookup lambda. It captures the slot array by reference and the span by value. For the sentinel it uses the span's own last entry, `packed.size() - 1`, which matches the comment that the last entry is the zero a voxel without a direction points at. Deriving the index from the span avoids passing a separate count that could disagree with it. Both call sites then pass `slot_` with either `packed_` or `sets[j]`. The temporary `set` span in the parallel loop is no longer needed.

That sentinel rule is the edge case to verify. The helper assumes each span is exactly one entry longer than the masked count. So I need to check two things: that `packed_` has `masked_.size() + 1` entries, and that each `sets[j]` has `n + 1`. The latter is probably true, since `directions` writes only `.first(n)`. The returned lambda keeps a reference to `slot_`, a member, so its lifetime is fine. A test should confirm that `score_masked` and `score_masked_sets` give the same scores as before and agree with each other on identical directions. It should include masked voxels lacking a direction, which must read as zero and not found.